The benchmark's Session builds its test photo inline. It paints a gradient with bars using QPainter and saves it as a JPEG. Other benchmarks probably need the same kind of large synthetic photo. Keeping a private copy of the drawing code in each one invites drift, so different benchmarks would end up measuring different inputs. I want one shared way to produce the photo so every benchmark opens an identical image.

Right now the Session constructor creates a kWidth by kHeight RGB32 QImage. It fills it with a diagonal linear gradient running from blue through orange to green. It then paints brown vertical bars every 40 pixels across the lower half and saves the result to "photo.jpg" in the temporary folder at JPEG quality 92. Only after that does it build the MainWindow and open the file. The painting has nothing to do with what this file measures, and it pulls in QImage, QPainter and QLinearGradient only for that purpose.

I'll move the generation into a shared helper in the vov_bench namespace that takes the path and the dimensions. The photo generation in the constructor becomes a single call, and the three Qt includes go away. The helper has to reproduce the same pixels, format and JPEG quality, or the timings stop being comparable with earlier runs. It also has to return only after the file is fully written, since openImage reads it right away. The helper's header and source must be added to the benchmark build. Other benchmarks that paint their own photo should probably switch to it as well, which still needs a look. A check that the helper writes a decodable JPEG at the requested size would be worth having.